When the movie writer refuses to open a movie or fails to write a frame, it only returns false. Neither the user nor the calling code can tell whether the frame rate was too low, the size was wrong for the codec, the folder is missing or read-only, the disk is full, or a Targa frame could not be saved. Each failure should come with a short, readable reason. Where the operating system gave one, the reason should include its text. Without this, failed exports are hard to diagnose and cannot be reported usefully in the interface.

Today the MovieWriter tests only check outcomes. A refused Open returns false, isOpen stays false, a later WriteFrame fails, and no file appears. A mid-way failure shows up as a false return, and the full-disk child process exits with 0 or 4 depending on whether a write failed at all. Nothing anywhere says why a step failed. That is the gap: the writer knows the cause at the moment it refuses, but it throws that knowledge away.

I want the writer to keep a human-readable error string, in the style of QIODevice's errorString, and set it at every failure point. I am not exposing an errno or an enum. Many causes are the writer's own rules: a rate that is stored as 0 frames a second, odd sizes refused by 4:2:0 H.264, widths or heights outside 1 to 4096, and a frame whose size or depth does not match the movie. Other causes come from the system or from FFmpeg. One string covers both kinds and can go straight into a message box. For system failures the string should append the system's own text. That is why the tests match "No such file or directory", "Is a directory" and "Permission denied" as substrings with gmock's HasSubstr, and "File too large" with QString's contains, rather than the whole message.

The refusal test grows to cover this. Each case gets an expected reason, and the old per-assertion name suffixes become a SCOPED_TRACE. I add a read-only "locked" folder to cover permission failures. Root can write there anyway, so for root that case has no expected reason and is skipped rather than allowed to fail spuriously. The final file set must then contain "locked", and the folder must stay empty. After a refused Open, WriteFrame should say "no movie is open". I only pin that for the 16 x 16 cases, where the test frame matches the configured size. For the odd, empty and huge cases the frame probably differs from the configured size, so a size-mismatch reason might reasonably come first.

Some messages I pin exactly, because the wording is the writer's own. A wrong-sized frame must produce "the frame is 26 x 10 at 24 bits; the movie takes 24 x 10 at 24". A Targa frame that cannot be saved must produce "cannot save the Targa frame", then the full path, then the system reason.

The full-disk case is the subtle one. For compressed codecs the write fails on the encoding thread, and the next WriteFrame on the caller's side is what reports it. The thread's reason therefore has to be carried back along with the failure, not just a flag. In the child I check that the error string contains "File too large", which is what the file-size limit produces, and I exit with a distinct code 5 when the write failed but the reason is missing. That keeps "never failed" and "failed silently" apart in the parent's assertion, which probably needs a look to be sure it still reads the status correctly.

Beyond this file, MovieWriter needs the accessor and the assignments at each failure. MovieSource is getting the same treatment for damaged, foreign and oversized inputs. The test file needs the gmock include for the matcher. I should also check that a successful Open or write does not leave a stale reason where callers might show it.